The task lists build a real widget for every row: several labels in a grid layout, styled with stylesheets, plus a per-label image load. With a few rows this is fine. With hundreds or thousands of tasks, building, laying out and scrolling the list becomes slow and memory-hungry.

The lists should stay quick however many tasks there are. They must look the same as before: the same picture, the "vrd_default" placeholder until a picture arrives or when there is none, the same fonts and colours, grey row separators, and selection.

Right now `makeTable` returns a `QListWidget`. `addRow` puts a cell widget into each item with `setItemWidget` and a fixed size hint. Each cell, such as `VRDUploadStatusCell` and `MainTableViewCell`, owns its own `QLabel`s and sometimes a `QPushButton`, and styles them with stylesheets. `setTaskImage` hands each image label that has an address to `ImageCache::setImageWithURL`. The cost grows with the number of rows: one widget tree, one layout and one image request per row with an address, all made up front. `QListWidget` also asks every item for its size.

I'm moving to model/view. `makeTable` will return a `QListView` that takes a model and a delegate. It sets `setUniformItemSizes(true)` so laying out thousands of rows doesn't ask each row for its size. The cells become `QStyledItemDelegate`s that paint from model roles such as `MoneyTextRole`. Painting needs two shared helpers. `paintRowBackground` draws `CE_ItemViewItem` with the text and icon stripped, so the stylesheet separator and the selection colour still come from the style. `pixelFont` replaces the `font-size` rules from the stylesheets. I'm not keeping per-row widgets, and not using `setIndexWidget`, because that would just bring back the cost.

Images need a home now that there are no labels. `TaskImages` keeps a hash from address to image, with everything scaled once to one size rather than on every paint. A null entry means the picture was asked for or never came. Each address is requested once. When the model resets, addresses that never delivered are requested again. When a picture arrives, the view is repainted. Nothing should be delivered after the context object is gone, and a `QPointer` tracks the model. An empty address returns the placeholder and makes no request.

Tests should pin down these points:
- Each address is requested only once.
- After a reset, only the addresses that failed are requested again.
- Arriving images are fitted to the set size.
- The placeholder shows while a picture is pending.
- Long names are elided rather than overlapping the money text.

The screens that build these lists also need updating to create the model and the delegate.